When I click the right or middle mouse button twice quickly on the paint panel, the second click is ignored. Every press of any button should reach the viewer as a press. Only a left-button double click should count as a double click. Otherwise quick repeated right or middle clicks silently do nothing.

Qt does not send a second mousePressEvent for a fast second press. It sends mouseDoubleClickEvent instead. TPaintPanel::mouseDoubleClickEvent currently returns early for any button other than Qt::LeftButton, so a quick second right or middle press never reaches viewer_. My fix is to keep the handler but branch on the button. For the left button it calls PanelDoubleClick as before. For any other button it forwards to PanelMouseDown with the button, the modifiers and the page point from PagePoint, which is what a normal press does. Overriding mousePressEvent alone would not help, because Qt routes that second press to the double-click handler anyway. I'll add a short comment so the asymmetry doesn't look accidental.

A test should send a right-button double-click event and expect exactly one PanelMouseDown, and no PanelDoubleClick. A left double click should still produce PanelDoubleClick only. Separately, PaintBackground passes an extra true argument to background_.Paint. I still need to check that the Paint signature accepts it and what it controls.